The source files don't follow one consistent layout. Several break long expressions at odd places, leave short functions spread over several lines, and indent switch cases differently from the rest of the code. This makes reviews noisy, because whitespace changes get mixed in with real edits. The goal is one uniform style across these files, with no change in behaviour.

In this file, `is_scalar_value` takes three lines for a single return statement. In `decode_utf16`, two `append_utf8` calls are wrapped mid-expression, with the continuation lines pushed far to the right. One is the surrogate-pair combination. The other is the ternary that picks `kReplacement` for lone surrogates. The line-width rule appears to be about 100 columns. At that width the one-line function fits, and each call can break once: after `append_utf8(` with a plain indent, or after `out,` aligned with the parenthesis. The rest of the project shows the same pattern: mid-expression ternary breaks, hand-aligned operands, and switch cases flush with `switch`. I'm reformatting all of them together rather than fixing this file alone, so that one consistent pass covers everything. That keeps later diffs clean.

Nothing here may change meaning. The surrogate arithmetic, the `low >= 0xDC00 && low <= 0xDFFF` check, the scalar-value bounds, and the trailing-byte replacement must all stay token-for-token identical. The existing decoding tests should still pass unchanged, since this is layout only. I'd also keep a check that the formatter leaves these files untouched, so the style doesn't drift again.